On the Data Import tab, "Copy to destination" checks every cell but the user never sees the rows it would write. Those rows can't be corrected, added to or trimmed before they go to the table. The wanted outcome is a destination rows grid beside the column mappings. It fills from the copy and names cells that don't fit. It can be edited, with rows added and deleted, and it sends only those edits once through the usual update dialog. "Execute" should warn before discarding hand edits. The "sample_import" switch should open with a sample file already loaded, so the feature is easy to try.

Right now the right side of the import panel holds the destination box, a "Column Mappings" group box containing the association grid, and the road buttons. After "Copy to destination" the user gets statements and a results page but no grid of the rows as they would land. The controller, TImportTab, is gaining a destination dataset that the copy fills. It also gains a list of copy problems and a way to send that dataset's change log. The panel has to show all of this and let the user act on it.

I'll put the mappings and a new destination rows page into a tab widget. The mappings page becomes a plain widget, because the tab title now carries "Column Mappings" and a group box title would repeat it. For the grid I'll reuse TDataSetModel over tab_->DestinationRows() instead of writing another model. It already reports Edited and EditFailed and handles row deletion, and DeleteRows returns a refusal string that I can pass to the notifier. A label under the grid shows the row count and the unsent change count. When there is no dataset yet, it tells the user to read the destination first.

Sending reuses the chunked-apply path. I build a session from NewDestinationSession, wrap it in TSessionChunkSender, open TFormApplyUpdates, and let ApplyDestinationEdits return an outcome. A refusal such as "no destination delta" is shown as information. If the outcome is executed, I write the results page through the DestinationEdits results road. I then queue a re-read of the schema, because the row count changed. The controller keeps the edited rows when it re-reads the same table with the same columns. Before sending I reset the current index on the grid, so a cell still being typed is committed with the rest. I clear destinationEdited_ only when the outcome is clean.

Several edge cases need handling. "Execute" sends the source rows and not the edited grid. If the user has hand edits with a nonzero ChangeCount, I ask before going on, since those edits would be lost. ProjectClosed, ClearDestination, and the end of Check or Send all rebind the grid, because the controller swaps the dataset at those points. DestinationLoaded rebinds only when the pointer has changed, so a re-read that keeps the rows doesn't drop the user's selection. After Check or Send I append the copy problems to the results page. I list at most 20 and count the rest, because a large file could produce thousands. Adding a row with no dataset produces a short message instead of a crash. A new row is added empty and then selected and scrolled into view.

For the "sample_import" switch, ProjectOpened writes the sample file into the project folder once. It selects the TSV source, names the destination "sample_import", and loads it. I guard this with a flag so later project opens don't repeat it, and any exception goes to ShowError.

A test should pin down the controller behaviour. With no dataset the refusal is "no destination dataset". Before any edits, the refusal is "no destination delta". After a check where one cell doesn't fit, that cell is null and its problem is named. A fix plus a new row go in once, clean, and leave a zero change count, and a second send is refused. Later edits and deletions on rows already sent should apply by key.